When a request against a shifting cluster is retried, the last attempt can start with only a sliver of time left. On a loaded machine that attempt cannot even reach the brokers, so it reports the whole cluster as silent. That hides the more accurate failure from the earlier attempt, which saw most brokers answer. A retry should only begin when it has a realistic chance, so the reported failure stays meaningful.

Right now `askingWhileMoving` retries `work` every `pauseMs` (250 ms) while the error is `whileMoving` or `partlyUnanswered`. It gives up only when `clock.elapsed() + pauseMs >= timeoutMs`. So a retry can start with just a few milliseconds of budget, since the time passed to `work` is clamped to at least 1. Such an attempt times out before it sees anything and throws a blanket "no answer" error. The earlier, more informative failure is lost, because the last failure is what propagates.

I'll reserve a minimum attempt budget of one second. A retry happens only if the pause plus that second still fits within `timeoutMs`. I'll also switch the comparison to strictly greater, so an exact fit still allows the retry. Raising the clamp of 1 instead wouldn't work, because it would overrun the caller's deadline. The reservation keeps the total within the timeout, up to the last attempt's own overrun. One edge case: with a timeout under 1.25 s there is no retry at all, and the first error stands. The comment should explain why. A test should confirm that a `partlyUnanswered` failure is not replaced by a short final attempt's total-silence error near the deadline.